The session keeps the open contest's date and number as two separate strings that are written independently. They can drift apart: one code path updates only the date and leaves a stale number. The session should hold the current contest as a single identity, date and number together, and the tests should check it that way.

Right now the session carries gFechaConcurso and gNumeroConcurso as loose strings. PaloConc::abrirConcurso sets both, one from fechaATexto(fecha) and one from Text1->text(). importarPalomas overwrites only the date before it asks for confirmation, so the session can pair a new date with an old number. The tests for the contest form and the pigeon screen check the two fields separately. That makes it easy to miss a half-updated state.

I'm replacing the pair with one sesion.concurso value built through ClaveConcurso::de(fecha, numero). Its result can be tested in a condition, so it can probably refuse a bad pair. I'll assign it only when it is valid, so there is no partial write. The date-only write in importarPalomas goes away, because a date alone no longer makes a contest. I still need to check that nothing downstream relies on that write. Both test files should compare the whole key, for example "16/05/2026"/"51". The leading zero in "07" must be kept, so the number stays text as the field shows it.